Screen readers do not read the one-line boxes in the exercise window properly: the answer box, the words before and after the gap, and the list field's edit part. The full line, the text attribute run and the word at the caret should each cover the whole text. Character positions should fall inside the box, so users who depend on assistive technology hear what they typed.

The ExerciseWindow constructor sets the object name and title, then builds the UI. Nothing changes how the QLineEdit children (Text1, Text2, Text3 and the line edit inside Combo2) are exposed to accessibility, so they probably get Qt's stock line-edit accessible. The new test checks that a screen reader walking attribute runs and text boundaries gets a single run from 0 to the text length at the start, the last character and the end. It also checks that the line boundary just before the caret returns the whole word, and that asking for a word right at the end returns it once instead of looping. Finally, character 0 must have a non-empty rect inside the edit's global geometry. The stock interface probably falls short on some of these.

I want one fix that covers every line edit, not per-widget patches, so I call ui::installLineEditAccessible() at the top of the constructor, before m_ui.build creates the children. The helper must do nothing on a repeat call, since more windows may call it. Its implementation still needs a look. The test uses a word with accented letters, which also tests offsets on non-ASCII text.